When the SFTP server replies to a failed request with a status whose message only repeats the status name, the error text says it twice. Examples are "No such file: No such file" and "mkdir failed: Failure: Failure". The status name should appear once when the message adds nothing. When the message does add detail, it should still follow the name, as in "Failure: quota exceeded".

Today the engine builds a status error's text by joining the status name and the server's message with ": ". The existing test in SftpEngine pins this: status 2 with "No such file" gives "No such file: No such file". Many servers send the standard name as the message, so users see the doubled form, and the session test expects "mkdir failed: Failure: Failure". I plan to compare the message to the name of the code. When they match, the text is the name alone. Otherwise it stays "name: message". is_status(code) must keep working either way.

The comparison should probably be exact, so a message that differs only in case still counts as extra detail. Code 3 with "permission denied" then gives "Permission denied: permission denied". I still need to check how an empty message is handled today and keep that behaviour. The engine test becomes a table with codes 2, 3 and 4, covering echoed names, a distinct message and a case-differing one. Each row goes through a real stat round trip and checks both the text and is_status. The mkdir expectation in the session test drops to "mkdir failed: Failure".